The CLI builds the same two JSON shapes in more than one place. One is a civil date-time object with the user-facing year, month, day, hour, minute and formatted text. The other is a gan-zhi object with its code and text. The calendar subcommands keep private helpers for these, and the chart record output keeps its own near-identical copies. These copies can drift apart, which would give consumers of `--json` output inconsistent date or pillar objects depending on the command. Every command should emit these objects from one shared definition, so their shape stays identical everywhere.

In the calendar commands file, an anonymous namespace holds `dateJson` and `pillarJson`. `dateJson` takes a `CivilDateTime` and builds an object: the year goes through `userFromAstronomicalYear`, then month, day, hour and minute, and `text` comes from `formatMoment`. `pillarJson` builds `{code, text}` from `ganZhiText`. These helpers feed `--json` output in several places: the pillars command, the Julian-day command, the weekday command, the true-solar-time command (both the clock moment and the solar moment), and each entry of the solar-term listing. The chart record serializer has its own `dateJson`, identical to this one, plus a `pillar` that matches `pillarJson`. Nothing keeps the copies in step, so a change to one will quietly change some commands and not others.

My plan is one shared header, `json_fields.hpp`, exposing `momentJson` for a civil date-time and `ganZhiJson` for a gan-zhi code. Both files include it and drop their local copies. I chose the names to say what the object represents rather than where it is used: `pillarJson` would read oddly for `xunHead`, which is not a pillar. I'm keeping the field names and values exactly as they are today. This is purely a consolidation, and the JSON output must not change. Templating or some wider serializer abstraction isn't worth it for two tiny functions. A plain header with a matching source file fits how the CLI is already split up.

In this file the swap is mechanical. Five call sites use the date helper: the Julian-day, weekday and solar-term outputs use it once each, and the true-solar-time output uses it twice. The four pillars use the gan-zhi helper. `formatMoment` still serves the text output of the solar-term listing, so `date_argument.hpp` stays included here. The shared definition needs `formatMoment`, `userFromAstronomicalYear` and `ganZhiText`, so the new source file has to include those headers itself. The chart record file also loses its `vocabulary.hpp` and `date_argument.hpp` includes, so I should confirm nothing else there still depends on them. The build files need the new source added.

Tests should pin down the exact JSON. `qimen` pillars `--json` should still give `year`/`month`/`day`/`hour` objects with `code` and `text`. Julian-day and weekday output should still nest `date`. True solar time should still carry `clock` and `solarTime`. A BCE date is a good case to check that the year is still reported in user form rather than astronomical form. A chart record's `clockDate`, `computeDate`, `lunarDate` and `xunHead` should match what the calendar commands produce for the same input.